The updater tests and sources have many lines that run past the project's configured column limit. Examples include the long JSON route table and document in the updater service test fixture, one-line helpers, test-case tables with long expected error strings, and long call expressions. This makes the code harder to read and review, and it will fail a formatting check. Every file in this area should match the project's formatter output, with no change in behaviour, expected error texts or test coverage. Reviewers should then see only real changes in future work on the updater.

Several statements in the updater service test run well past the column limit. In the fixture setup, the `document` JSON with its `platforms` entry and the `set_routes` call that registers `/check/linux/1.0.0` and `/package.tar.gz` each sit on one or two very long lines. The same is true of the one-line `version_in_bundle` helper, the `call("check", ...)` with its inline raw JSON, some rows of the `cases` table in `RefusesBadCallsAndPassesTheCoreErrorsOn`, and the final `EXPECT_FALSE(service->handle_command(...))`. The neighbouring updater sources and tests have the same problem. Nothing is wrong with what the code does. It just is not in the shape the formatter produces.

I want to run the project's formatter over these files, not re-wrap them by hand. That gives the layout the tooling expects, so a later format pass will not churn them again. It also keeps this work purely mechanical: no renames, no restructuring of the test cases, no new helpers. Reviewers can check it by confirming that only whitespace and line breaks move.

The places where reflowing could in principle change meaning need a look. The nlohmann::json brace initialisers decide object versus array by how the braces nest. Line breaks inside them do nothing as long as the braces are untouched, so the route table and the `linux-x86_64-app` platform entry build the same JSON. Raw string literals such as the `{"headers": [["X-Client", "planner"]], "timeout": 30000}` body cannot be split and must stay whole. In this test file no ordinary string gets broken. In the arguments test, the formatter splits some long expected error messages into adjacent literals. The compiler joins those back together, so each expected text, such as the one ending in "expected a [name, value] pair of strings", is byte-for-byte the same. I will still read those splits carefully, because a dropped space at a break would change the text.

In the service source, the `invalid_handle` rejection, the `invalid_args` call for a bad `onEvent` channel, the lambda capture list for the download task and the `packages.insert` line only get rewrapped. The capture order and the expressions stay as they are. The startup test's shell-script `ofstream` chain and its `istreambuf_iterator` read are also only rewrapped, and the script text written to disk does not change.

No new test is needed, since the point is that behaviour stays fixed. The existing suites pin it. That includes the check/download/install flow through the handles, the bad-call table comparing exact error strings, the argument parsing error texts and the restart test's argument file. All of these should pass untouched after the reformat. A formatter check over these files should also report nothing left to change.